Several statements in this OTP-table source file are wrapped in a way that doesn't match the project's formatter settings. Some lines run past the column limit, and some short expressions are split across lines when they would fit on one. This adds noise to reviews and diffs. The file should match what the formatter produces, with no change in behaviour.

The project seems to be normalising its layout across files. I see the same kind of reflow elsewhere: access specifiers indented by two, short one-line function bodies expanded, and long conditions broken. In this file, EncodeEccRecord wraps its brace initializer even though it fits on one line. CountFreeEntries keeps its count_if call on a line that is probably over the limit. In SpaceText, the times computation is split after the equals sign when it would fit joined. I want the formatter's output for each of these, not a hand-picked style, so that the next format run leaves the file alone.

None of the edits touch logic. The byte order of the encoded ECC record stays the same: address high byte, low byte, value, flag. The count of free entries and the min of free space over image length against free entries also stay the same. The rest of the file probably still needs a check that it is already formatter-clean. No new test is needed. The existing tests for the record encoding and the space text should pass unchanged, and a formatter check in CI should report no differences for this file.